The purchase date in the edit window is a plain text box. Users have to type the separators themselves, and nothing holds the entry to day, month and year. I want the date field to guide entry in the user's date format, putting in separators as digits are typed. A date field left untouched should still save as no date.

Right now TMyEdit::Prepare sets up the date line edit like any other text field, so a user types "13/45/1997" in full, separators included. I want a Qt input mask built from the separator of the current date display, in the form two digits, two digits, four digits. I'll take the separator from the display pattern instead of hard-coding "/", so day-first locales that use "." still match. A mask brings two side effects. An untouched field reads back as separators only, for example "//", which Values() would pass on as a bad date. So Values() has to clear such text, and IsBlankDate has to leave the anonymous namespace so it can be shared. Also, setText on a masked edit leaves the cursor at the end of the text, so SetValues should reset it to position 0.

I still need to confirm that dates shown without leading zeros or with two-digit years fit the mask when they are set back into the field. Tests should pin down three things. Typing "13451997" has to show "13/45/1997" and still fail the date check. An untouched mask has to read "//" on screen and store date 0. DateMask has to follow the separator it is given, and IsBlankDate has to treat text of only separators and blanks as empty.